Two things go wrong when connecting today. On SQLite3 and PostgreSQL, a statement that begins with WITH and changes data does not run: the SQLite3 driver skips it and the PostgreSQL server refuses it. This happens because we quietly add row-streaming options to the user's connection string. On the Access driver, every query comes back with no rows. The connection string should reach the driver exactly as the user wrote it, and every query should show its rows. Users who want streaming can still ask for it themselves (StepAPI=1, or UseDeclareFetch=1 with Fetch=N).

Right now `CDatabase::OpenEx` changes what the user asked for in two ways. First, it works out the driver library through `DriverLibraryOf`. That uses the DRIVER value, or the data source's entry in odbc.ini and then odbcinst.ini. It then calls `StreamingKeywords`. For a library named like libsqlite3odbc this appends StepAPI=1, and for psqlodbc it appends UseDeclareFetch=1 with Fetch=10000, unless the connection string or DSN already sets those. Second, it loops twice. The first pass asks for the driver manager's cursor library with SQL_CUR_USE_IF_NEEDED. If connecting fails with a message that mentions "cursor lib", it tries again without the library.

Both changes cause the bugs. The streaming modes give us lower memory use and an early first row, but they cost correctness. Under StepAPI the SQLite3 driver skips a data-changing statement that starts with WITH. Under UseDeclareFetch the PostgreSQL driver wraps it in a cursor, and the server refuses that. A user gets no warning; the statement simply does not happen. The cursor library is loaded only for a driver that has no scrolling of its own, which in practice means the Access driver. There it refuses every fetch without bound columns, and every result set here reads that way. The connection therefore succeeds, but no query shows a row. The retry loop never catches this, because it only reacts when connecting fails.

I considered narrower fixes. One was to keep streaming but switch it off for WITH statements. These keywords apply to the whole connection, though, and picking out data-changing WITH statements would mean parsing SQL in the connection layer. Another was to keep the cursor-library request and add a fetch-time fallback. But nothing here relies on that library, so asking for it has no benefit. The simplest correct behaviour is to pass the user's string through `m_charset.ToDriver` and connect once. Without the attribute the driver manager probably uses the driver's own cursors. I'll move the allocation and login timeout into a small helper, `NewConnectionHandle`, whose comment explains why the cursor library is left out. I'll also put a comment in `OpenEx` that names the streaming keywords and says why ORVA leaves the choice to the user.

The cost is that large results on SQLite3 and PostgreSQL go back to being held in full before the first row appears. That is a real regression for million-row reads, and I'll say so in the comment. A user who sets StepAPI or UseDeclareFetch in the string still gets streaming, because the string is no longer edited. A DSN that sets them in odbc.ini should also still apply, since the driver reads its own entry. On the failure path, the exception is still built from the connection handle before the handle is freed, `m_hdbc` is reset to null, and the error is thrown. There is no second attempt any more, so a cursor-library message can no longer trigger a retry.

Some cleanup follows. `MentionsCursorLibrary`, `ProfileValue`, `IsLibraryPath`, `BaseName`, `AppendKeyword` and the fetch-size constant all go. So do the includes of odbcinst.h and connectstring.h, as long as nothing else in the file needs them. In the header, `DriverLibraryOf`, `DriverSetting` and `StreamingKeywords` go, along with the include of <functional>. Any unit tests of those functions probably exist and must be removed, and any other callers need checking.

For tests, `HeldReadTest` depends on PostgreSQL handing rows over in slices so it can stall on an advisory lock. It has to ask for that itself now, with UseDeclareFetch=1;Fetch=1000. Its comment should say the connection string requests it. I'd also like a test that runs a WITH statement that deletes or updates on both SQLite3 and PostgreSQL and checks that the change really happened. It would be good to show that a plain connection string reaches the driver without extra keywords, for example by reading back the completed connection string.